When a run ends because an error box was answered, it is meant to end exactly as Reset ends it: timers and sound stopped, and the premises, machine type and Start free again. The two paths each carry their own copy of that stop sequence, so they can drift apart. They should share one sequence and behave alike.

Today EndRunAfterError zeroes Timer1, Timer2 and Timer3, re-enables menu items a3 and a6, disables a4 and sets ended_by_error_. The lines in between probably stop the wave and enable a2 as well. ResetCommand repeats the same steps inline inside its try block: the three timers, sound_.StopWave(), a2, a3 and a6 enabled, a4 disabled. After that it goes on with its own work: enabling e2, disabling e3 and clearing sound_.soundoff. The comment above EndRunAfterError already promises that the error path ends the run as Reset does, but nothing keeps the two copies the same.

I will move the common steps into one private member of FormDigi, declared in the class header, and call it from both places. ended_by_error_ stays only in EndRunAfterError and is still set after the stop, as it is now. Reset's extra steps on e2, e3 and soundoff stay only in ResetCommand, inside its try. A test should check both paths: all timers are at zero, a2, a3 and a6 are enabled, and a4 is disabled. ended_by_error_ should be true only after an error. Reset should still set e2, e3 and soundoff as before.